The decimal-composition code that parses a digit string plus exponent into a double declares a value it never uses and then silences it with a void cast. The code should be tidier and build cleanly under strict warning settings, with no change to the parsed results.

In composeDecimal, when the magnitude is at least -kMagnitudeBound, I build a text of the digits followed by 'e' and the exponent, and parse it with std::from_chars. Today the result is unpacked with a structured binding into end and error. Only error matters: if it is result_out_of_range, the value becomes infinity for a positive magnitude or 0.0 otherwise. end is never read, so it carries a (void)end cast just to quiet the unused-variable warning. That is noise, and some compilers probably still complain about an unused structured binding no matter what.

Naming the whole from_chars_result and reading result.ec removes the unused name entirely, so no cast is needed. This is simpler than adding a maybe_unused attribute to the binding. Behaviour stays identical: the same text is parsed into value, and the same out-of-range fallback applies. Nothing else needs to change. Existing tests that cover overflow to infinity, underflow to zero and ordinary in-range values should keep passing unchanged. They already pin down the behaviour that matters here.